The Product unit tests are long and repetitive: each flag helper gets one assertion per line, messages repeat what a comment could say once, and several small checks on the same function sit apart. One test also changes the global product policy and then sets it back by hand, which makes it fragile and covers ground the profile tests probably already cover. I want the file shorter and easier to scan, with the same values checked. A failure should still point clearly at the input that went wrong, and no test should leave the shared policy changed.

Today ReceptionOfEachFamily checks HasLongSatelliteEntries with two separate assertions. FavoritePositionWordsFollowTheEntryLayout mixes single assertions, a loop over 0x10, 0x20 and 0x40 ORed into 0x01, and streamed messages such as "0x20 is tested first" and "standard entries ignore 0x10". It also already has one std::array comparison for the compact cases. ModelNumbers checks IsSingleBlockImage three times, one line each. Finally, CurrentReadsThePolicy calls SetProductList(9) and SetProductType(0x12), reads Product::Current, and then restores 7 and 1 by hand.

The fix is to use the array comparison that this file already relies on. I fold the four HasFavoritePositions inputs (0x0F, 0x11, 0x21, 0x41) into one bool array, with only the first expected false. The standard-entry, short-entry and FavoritePositionWords results all go into one int array of eleven values. The IsSingleBlockImage results go into a three-element array of true, false, false. When such a comparison fails, gtest prints both arrays, so the position still names the input that went wrong. The per-line messages become one comment above the block, saying that 0x20 is tested first, that standard entries ignore 0x10, and that compact entries carry only the 8. The long-entry pair becomes a single conjunction. I accept that this loses which half failed, because the comment above it already explains the pair.

I keep the loop form out. Writing 0x11, 0x21 and 0x41 as literals is easier to read than ORing the bit inside a loop, and it lets the inputs sit in the same array as the other values. I leave TunerNameCode as it is. Its streamed messages say something about each case ("list 8: terrestrial source", "other lists show the tuner byte"), and folding it would lose them.

There are two edge cases. First, std::array's deduction needs every element to have the same type. So StandardEntryFavoriteWords, ShortEntryFavoriteWords and FavoritePositionWords must all return int for the combined brace list to compile against the int literal array; I should confirm this. Second, the expected values must stay in the same order as the calls. I carry them over in order: 24, 32, 24, 0 for the standard cases, then 8, 0 for the short ones, then the existing 32, 24, 8, 8, 0.

I drop CurrentReadsThePolicy. It writes global policy state, and its manual reset only works because no assertion in between aborts the test. The profile tests that configure the policy from each receiver profile probably already show that the setters take effect. Before I delete it, though, I still need to check that something else reads Product::Current, so the accessor does not lose its only test. The neighbouring test files are being tightened the same way. That means folding duplicate assertions, adding small helpers, and merging the profile-name and family-coverage tests. Those files need no change for this one.

The rewritten file should pin down exactly the values checked before. That is: the reception flag split; which type bits enable favorite positions; the 24/32 word counts, including 0x20 winning over 0x40 and standard entries ignoring 0x10; the short and compact word counts; and the single-block-image decision for the three inputs. It must do this without touching any global policy.